Money figures in the dashboard tiles, the hero card, and the calendar's month totals currently lose digits. They shrink to a minimum scale and then get cut off with an ellipsis once their box is too narrow. A large total such as ten digits then reads wrong. A figure should never lose a digit. It may shrink a little, but the layout around it must make room for the whole number.

Today FitLabel computes shownScale as the ratio of width to natural advance, clamped at m_minimumScale. It truncates the pixel size and then elides to the right. minimumSizeHint reports a width of zero, so any layout is free to squeeze the label until the text elides. That is fine for captions but wrong for amounts. I want an opt-in setKeepsWhole. When it is set and the text is not empty, minimumSizeHint returns the ceiled advance of the text in the font at the minimum scale, plus 2. sizeHint is never smaller than that. Layouts like StepGridLayout can then stack the figures instead of cramping them. setKeepsWhole and setMinimumScale need to call updateGeometry, so setMinimumScale moves out of the header.

One catch is that smaller glyph sizes do not scale in proportion. A font scaled by the ratio can still be a bit too wide, and the text would elide anyway. So I'll add shownFont, which steps down one pixel at a time, but not below the size scaledFont gives at the minimum scale. Painting and shownText then use the same font. Tests should check that a keeps-whole label given its minimumSizeHint width shows its text without elision. They should also check that the hint is zero when keepsWhole is off.